The code generators build many short output lines by chaining string additions: a literal, a name, then another literal. Each step can allocate a new temporary string, and this adds up across menu items, gadgets, windows and handler procedures. Each such line should be built into a single buffer of the exact final size, with byte-identical output, so that generation does less allocation work.

Today FillEventDispatch builds each non-passive Data.i line as QStringLiteral plus a name plus QStringLiteral("()"). That happens once per menu item, non-passive gadget and window in the CallEventMenu, CallEventGadget, CallEventSize and CallEventExit tables. AppendEnumeration and HandlerFile follow the same pattern. In HandlerFile, lead also has to go through toString() before it can be added. Depending on whether Qt's string-builder is active, a chain like this can produce intermediate strings. The outcome differs by build configuration, and the call sites do not make it obvious. I want one helper in the text-ops module that takes an initializer_list of QStringView. It should add up the sizes, allocate once with Qt::Uninitialized, and copy each part in with copy_n.

I am choosing QStringView over a variadic template or the global string-builder switch for a few reasons. It accepts u"" literals, QStrings and views like lead without conversions. It keeps the implementation out of the header. It also leaves the rest of the project's operator+ behaviour alone. The edge cases are empty parts and an empty list: both should give an empty string without touching data past the end. The passive-gadget branch keeps its fixed literal. This file needs the core/textops.h include, and the other generators probably do too. A test should check that the dispatch table and the enumeration lines are byte-identical to the output of the old concatenation, including names that are empty.